The comments in UpdateUI label the decision-table rows only by number ("Row 1", "Row 5", "5a" and so on). The architecture document describes the same table in its section "The refresh", but nothing in the code points readers there, and the numbers alone do not say which row is which. Row 6 is also tested before row 5, and the code does not explain why. Each row's comment should carry the same name the document uses and point to that section, so the two cannot silently drift apart. Behaviour must not change.

UpdateUI is a first-match decision table. The rows check, in order: hasErrored, then whether foldersComplete is false, then whether the bar is shown with value() below maximum() - 1, then whether the bar is shown at all. Next, with the bar hidden, it checks whether complete is false. The fall-through is the at-rest row. That row hides the bar and has three sub-cases: auto backup checked with a time selected, both lists non-empty, and a list empty. The comments tag these rows only by number. The header says "one decision table" but never says where the table is written down. So a reader of ARCHITECTURE.md and a reader of this file have no shared vocabulary, and nothing checks that they stay aligned.

I will name every row in its comment using the names from the "The refresh" section: Failed, Gathering, Copying, BarFull, CopyingBarHidden, AtRest, AutoBackupSet, ListsFilled and ListEmpty. I will keep the numbers so existing references still resolve. The header will cite the document and section, so anyone starting here knows where the table lives. I also want to explain the odd ordering. Row 6 is checked before row 5 because row 5 is the plain fall-through, which is exactly the opposite of row 6's condition (!jobs_.complete). Stating that stops someone from "fixing" the order to match the numbering. I will also relabel 5a, 5b and 5c as "Row 5a" and so on to match the other rows.

I could have turned the rows into an enum, or split them into functions named after the rows. That would pin the names in code, but it changes the structure of a function that runs once per copied file. It would also touch the early returns and the nested-refresh subtlety in the ListEmpty branch. The request is purely to align naming, so comments are the proportionate fix. All conditions, effects and returns stay byte-for-byte the same.

Edge cases are all about wording, not logic. The note on the ListEmpty row still has to say that unchecking "Auto Backup" fires its handler and a nested refresh before the enabling that follows. I will keep that note attached to its row. The Copying comment keeps "not yet (nearly) full", which matches the maximum() - 1 bound. I need to confirm that ARCHITECTURE.md really has a section titled "The refresh". I also need to confirm it uses exactly these row names and numbers, including how it numbers the sub-rows. If it does not, the document needs editing in the same change so the two agree.

There is no behaviour to test, since only comments change. The build must still succeed, and any existing UI-state tests should pass unchanged. If the project has a docs check, a useful addition would be one that greps the row names in this file against the document's table, so the two cannot drift apart.